The team activity view only lists members who have at least one activity row in the current week. A leader never sees a teammate who has not published anything this week, or has never published at all. That teammate simply vanishes from the table, when they are exactly the person the leader needs to notice. Leaders should see their whole team, with members who have no data shown as not yet synced. Non-leaders should keep seeing only what the row-level policies allow. The reader should also record whether each member has published anything this week.

Right now readTeamActivity runs teamStatement. It groups activity between weekBegin and today by member, then left-joins today's row. So the set of members comes entirely from activity rows inside the week. Anyone with no row in that range produces no group and never appears. That is the bug: the list is driven by the data, not by team membership. A member with rows only from earlier weeks, or with no rows ever, is missing.

The fix is to drive the query from a member list, and left-join both the week sums and today's row onto it. For a leader, that list has to include team_members for current_user. I still union in the members who have activity this week. That way anyone the row-level policies let the leader see, but who is not formally on the team, keeps showing up as before.

I can't just always query team_members, because only leaders may read that table. Ordinary members would get a permission error on the whole read. One option is a database function that hides the difference. I'd rather keep it client-side and cheap: ask has_table_privilege on public.team_members for SELECT, then substitute either the union or a plain "SELECT DISTINCT member" over the week into the statement through a %1 placeholder. The week-sum subquery becomes a LEFT JOIN with the ACTIVITY_SUMS columns, and the ordering now uses m.member. The bind order becomes weekBegin and today for the member list, then weekBegin and today for the sums, then today for today's row. That is five values, and both member-list variants take exactly two placeholders, so the same loop works either way.

Edge cases. A member with no week row now yields NULL for every w.* column. readValues still reads them, so I should check that it treats NULL as zero. I also want a separate flag, reportedThisWeek, taken from whether the first week column is NULL. It sits at index 2 + ActivityFieldCount, which is w.week_member, NULL only when there was no week group. Members with a week row but no row today still get reportedToday false from t.member, as before. The privilege check can fail or return no row, and that should be reported through the same errorText path. MemberActivity needs the new field, and the dialog probably needs a state for members with nothing synced. The dialog test expects "今日未同步" for such rows and a blank today cell, which that display still needs to produce.

The test should add a team member, m9, who has never published. It should then assert that the leader's table gains a row with m9's name and the not-synced state, and that the existing members keep their values. On the access side, the member tests should confirm that m1 and m2 each read only their own row. Leaders should still be refused when inserting or updating activity.